The pipeline and resource-arena subsystems never get their startup or shutdown work done. The engine's core module table lists both with no open or close handlers. Engine init and teardown should set up and release these subsystems the same way the other core modules do.

The kCoreModules table has 13 entries. Each one pairs a module ID with an open callback and a close callback. MODULE_PIPELINE and MODULE_ARENA currently have nullptr in both slots, so whatever code walks this table during engine startup and shutdown probably skips them. Their per-module state never gets initialized or freed. The pipeline and arena headers provide module open and close functions. I'll include gfx/core/pipeline.h and gfx/core/arena.h and point those two entries at Pipeline_ModuleOpen/Pipeline_ModuleClose and ResourceArena_ModuleOpen/ResourceArena_ModuleClose. I'll leave the zero field and each entry's position in the table unchanged.

This fits the table-driven design. Calling those functions directly from MakeEngineModule or some other spot would break the uniform open and close ordering. I still need to check a few things. Their signatures have to match the callback type the table expects. Ordering matters too: if the walker opens entries in table order, the arena opens last, and any pipeline setup that needs arenas would fail. I also need to confirm the close pass runs in reverse. A test should start and stop the engine and check that both subsystems report they were initialized and then released, and that an open failure in either one is reported as an engine init failure.